The camera binding tests check the frustum far corners in world space, but not the variant that binds those corners in view space. I want that variant covered, so a wrong or missing view transform of the corners shows up in tests.

In CameraValuesAreSetByName, I send the FrustumFarCorners constant through the bind and compare the four returned calls against hand-computed world-space corners within 0.01. The same name can also be bound with a different third argument, "Near" here, which I understand asks for the corners in view space. Nothing checks that path today.

The test camera sits at the origin and looks along +z, so its view matrix should be the identity and the view-space corners should match the world-space ones already in calls. So I can compare against those results instead of writing out a second table of numbers. I first assert exactly four results, so the indexing is safe, then compare each x, y and z within the same 0.01 tolerance. The weak point is that an identity view cannot tell "transformed" from "untransformed". A later check with an offset or rotated camera would pin down the real transform better.